Ctrl-C while a command started from a pause prompt runs is a session fault, yet it is tested on its own in the pause tests, with hand-made checks and a tight 3-second timeout. It should be checked the same way as the other session faults: the program ends cleanly and the report keeps every record written before the pause.

Today the pause tests have their own case for this. It runs option 1, answers the pause with "echo started; sleep 5", and sends Ctrl-C once "started" appears. It then checks by hand that the program ended by SIGINT, that the output ends with the prompt and "started", and that the report starts with the caption and is 11 + 6 × 80 bytes long. The session-fault table already checks exit status, error report and records for every row, so I am moving the case there. The old case then goes away, along with its csignal include, and the file's header comment now says that Ctrl-C during a command is a session fault.

In the table the row expects -1, like the Ctrl-C-at-the-menu row. That probably means the program ended by a signal. It expects an empty report text and records(one, 7), which I take to be the caption plus six rows of option 1; I need to confirm that records counts this way. The old timing, a 5-second sleep under a 3-second timeout, left little margin. I am using a 20-second sleep with a 10-second timeout. The run can then only pass if the program, and the command with it, ends long before the sleep would. The comment on the row should say that.